kelvor-run accepts any 32-bit word for --inputs. A real box reports at most 16 inputs, so words above 0xFFFF describe states no hardware can produce. One of them, 0x1FFFF, collides with the interface's error value. A test run can then exercise paths that never happen for real. Only words from 0 to 0xFFFF should be accepted, and the option text and error message should say so. The --help text also lacks several things. It does not list the event lines for a lost interface or for serial line trouble. It does not describe the exit status for a lost interface. It does not say that any end, including a signal or a closed output pipe, switches an open serial interface's motors off.

Today parseWord takes a decimal or 0x-hexadecimal value and rejects it only if the conversion fails or the value exceeds 0xFFFFFFFF. Any 32-bit word therefore gets into options->inputs. The help entry for --inputs says only "dezimal oder 0x-hexadezimal", and the error for a bad list calls the words "32-Bit-Wörter". None of this matches the hardware. A box has 16 inputs at most, with bit k-1 standing for input Ek. A wider word cannot come from one, and 0x1FFFF is the IF_ERROR value. Feeding it as an input word would make a simulated poll look like a failure.

The fix is to tighten the bound in parseWord to 0xFFFF. The alternative would be to keep parsing 32 bits and mask or clamp later, where the words are used. That would silently turn a user's typo into some other input state, so rejecting at parse time is better. Every caller of parseInputWords then gets the same rule, and the error goes through the existing exit-status-2 path for bad arguments. I will put a short comment at the check naming IF_ERROR, so nobody widens the bound again. The option description should say "0 bis 0xFFFF", and the error text should say "Eingangswörter von 0 bis 0xFFFF" instead of mentioning 32 bits. The header comment on parseInputWords needs the same wording.

The help text has to keep up with the rest of the runner. The event log is gaining a "lost" line for the lost interface. It is also gaining serial lines for timeout, short, surplus, resync and lost. Each of these needs a one-line explanation next to the existing entries like "pause N". The Rückgabewert paragraph gets status 4, for an interface lost during the run, with the reason on standard error. I also want to promise a behaviour: however kelvor-run ends, an open serial interface gets an all-motors-off command as its last one. That covers SIGINT, SIGTERM, SIGHUP, and a reader of standard output that stops reading. The runner now routes EPIPE on flush through a SIGPIPE-style end. Whether every signal path really sends that command still needs a look in the process-end code before I document it as fact.

Edge cases for the bound include 65535 and 0xFFFF, which must pass. Just above them, 65536 and 0x1FFFF must fail. A list like "0,65536" must fail as a whole, not keep the first word. The existing rejections of "", "-1" and "0x" should stay as they are. The old test that accepted "4294967295,0xFFFFFFFF,0" now has to expect failure or be replaced.

Tests should cover several things. parseInputWords should accept 0xFFFF written both ways and yield the expected vector. It should reject 65536 and 0x1FFFF. kelvor-run should exit with status 2 for --inputs 0x1FFFF and for 0,65536. The --help output should contain "serial timeout", "serial resync" and "serial lost" alongside the existing keywords.